In the project tree, the keyboard does not act on nodes the way the mouse does. Moving through the tree with the arrows, Home/End or the Page keys, or pressing Space, should select the node as a click would: its scan data appears in the list and the Node menu acts on it. Enter should open the node's view as a double click does. The Menu key or Shift+F10 should open the context menu for the keyboard's item, positioned over that item. Keyboard-only users cannot work with projects today.

Today the node work happens inside the mouse handlers. mousePressEvent calls SelectTreeNode, shows the selected node's scan data and clears m_current. mouseDoubleClickEvent selects the node, opens its view and makes its mediator current. contextMenuEvent selects and shows scan data only for a mouse reason. For a keyboard reason it opens the menu at the cursor position mapped into the viewport, which can be anywhere. keyPressEvent hands every key outside a drag to QTreeWidget, so the keys only move Qt's current index and never reach our node selection.

I will pull the press logic out into a shared selection routine, and the double-click logic into a shared open-view routine. Keys route to a new handler instead of straight to the base class. That handler opens the context menu on Shift+F10 and opens the view on Enter or Return, ignoring the keypad modifier. For movement keys and Space, it lets the base class move the current item and then selects the record it lands on.

One edge case: a Tab can leave only a focus frame on an unselected item, such as the root of a fresh project. There Up, Home or Space cannot move anything, so the selection routine must also mark the item selected, not just call SelectTreeNode. The keyboard menu uses the current item, or the root if there is none. It selects that item first unless it is already selected or a drop is pending, and anchors the menu inside the item's label.

Tests should cover the movement keys from a selected item and from a focus frame. Each should leave exactly one selected item and refresh the list. Choosing a node by key should clear the current node, and Enter and Return should open the view.